In the sentence-speech test with the stop variant, the stop panel is clicked 0.7 s after it appears. On a busy machine the speech engine may start slowly, so the click can land before any speech has happened. The test then fails for reasons unrelated to the code. The stop should come only after speech has actually begun.

Today the watch timer in `heard()` starts `panelShown` as soon as `stopPanel` returns a panel. Once 700 ms have passed, it plays the marker and clicks `lblLabel`. Nothing ties that moment to the voice. If the engine is slow to start, the stop can arrive before the highlight has moved at all. The run then checks an interruption of speech that never began. The highlight history already tells me when speech starts. `highlighted` records each new `selStart()`, so once it holds more than one entry, the selection has moved at least once.

I'll replace `panelShown` with a `speaking` timer. It starts only when a panel is present and `highlighted.size() > 1`, and the click waits for `speaking.isValid()` plus 700 ms. I could lengthen the fixed delay instead, but that only moves the race. Keying the timer to observed progress keeps the 0.7 s of speech regardless of load. The edge case is a run where the highlight never moves. With this change no click happens at all, so it shows up as missing speech, not as a misleading stop. I also need to update the comment above the watch to describe the new timing.